When a document's title tag sits near the start of the file, the title comes out as "?" if the follow-up read of the title fails, even though the probe already read those bytes. The title should still be shown whenever the data already in hand covers it.

Today DocumentTitle finds the title tag and then always seeks and reads again to get the title text. If that seek fails, it quietly gives "?", with no message. That is right when the text lies beyond what the probe has read. It is wasteful, and wrong, when the probe's earlier read already holds the 512 bytes after the tag. A second read there only adds a way to fail. So I will take the title from the bytes already read when they reach 512 bytes past the tag. I will seek and read again only when they do not. I prefer this to retrying the seek or widening the first read, because it keeps the read pattern for distant tags unchanged.

Edge cases: a tag far into the file still needs the second read. If that read fails, it must still give "?", show no messages and leave no handles open. The tests pin this down. A file with the tag at offset 4000 and seeks failing gives "?", with messages empty and open_handles at 0. The same file gives "Hidden" once seeks work again. A tag at offset 100 gives "Near the start" even while seeks fail.